The process-wide app version is guarded by a mutex that other process-wide slots are dropping. We want this accessor's locking to match the rest: plain, lock-free access from the main thread and tests, with reading, lazy filling and overriding of the version behaving as before.

Right now App::version takes a lock from a function-local static mutex, fills appVersionSlot on first use from the main Bundle's CFBundleShortVersionString (or an empty string), and returns it. App::setVersion takes the same lock to overwrite the slot. The same pattern sits around the device-info provider in GlobalConfig and the current ServiceSettings. The settings are genuinely read off the main thread during decryption, so they get an atomic whole-value swap. The version slot and the device-info provider probably do not need one.

I still need to confirm that every caller of App::version and App::setVersion runs on the main thread. If a background path reads the version, dropping the lock would be wrong, and it should get the same atomic treatment as the settings instead. Once that holds, removing appVersionMutex also lets me drop the mutex include. Tests should pin down that the first read falls back to the bundle value or an empty string, that setVersion overrides it, and that a later read returns the override.